The layout test for the first form never checks the auto-sized caption labels "Label1(0)", "Label3" and "Label9". So their position, caption and tooltip (including the Label3 tip) can drift without anyone noticing. The test should cover them as well, even though their final size comes from their text.

TestForm1::layout compares every row's widget->geometry() exactly against the expected rect, then checks the tooltip and, for QLabels, the caption. That works for fixed-size widgets. The auto-sized labels get their width and height from font metrics, though, so a hard-coded size would be brittle across platforms and fonts. I want these rows to fix only the top-left corner. My plan is to give them an empty rect (zero width and height) and branch on rect.isEmpty(): compare pos() with rect.topLeft() and require size() to equal sizeHint(). That still proves the label is sized to its caption, without baking in pixel values.

Label3 should also carry its tooltip, so its row passes label3Tip. I need to make sure that constant matches kLabel3Tip in the form. In Form1::createLabels the tooltip assignments move after the colour loops, and green[0] and green[3] replace the old green[2] indexing. The test should confirm that Label3 still ends up with the right tip after that.